On a display scaled above 96 DPI, the program's windows and controls stay at their 96 DPI pixel sizes while the text grows, so labels crowd or clip. Windows, controls, fonts and pictures should all scale together with the system DPI, and the layout should keep the same proportions and keep its text readable.

Right now make_label takes its Geometry in 96 DPI pixels. It compares that width with win32::text_width, which measures in screen pixels. If the text overflows, it squeezes the character spacing by up to 2 pixels a character and widens the label for whatever still does not fit. Once fonts are created at height * dpi / 96, the measured text grows with the display. The unscaled width would then look like an overflow for text that would fit the scaled width, and the label would squeeze or widen for no reason. So the first step is to convert g with win32::scale(Geometry), before the overflow is computed and before create_child, which now expects screen pixels. The geometry is scaled by its edges, so neighbouring controls still meet.

The 2 pixel cap is also a 96 DPI amount, so it becomes win32::scale(2). I need to check that the drawing code applies the stored squeeze in screen pixels. The comment should also say that the 2 pixels are at 96 DPI. A test should pin down two cases at 144 DPI. A label whose text fits at 96 DPI should have squeeze 0 and its width unchanged. An overflowing label should be squeezed by no more than 3 pixels a character.